When a topic call fails because something it needed could not be opened, such as the fan-out region, an endpoint or a spilled message's pool, the Python RuntimeError only says "Topic 'x' cannot send" or "cannot receive". That choice depends on whether the caller was a publisher, not on what actually failed. A subscriber whose region cannot be mapped while it is subscribing is told it cannot receive. The error should instead say which step failed: subscribing to, publishing to, or receiving from the topic. The underlying cause and resource advice should still follow it.

Today `pending_failure()` holds a bare `TavikError`. `report_use_outcome` takes a `publisher` flag from its callers, `send_step` passing true and `recv` passing false, and uses it only to choose between "send" and "receive". The handle's noted failure does not record the stage at which it arose. A failure from `ensure_role`, for example a subscriber of a serialized topic that cannot open its fan-out region, therefore surfaces as a receive failure, and the message misleads the user about what went wrong.

The topic now records the stage with the failure. `note_open_failure` takes an `OpenStage` (Subscribe, Publish or Receive), and `take_open_failure` returns an `OpenFailure` that pairs the stage with the contextual error. This file should follow that. I will change `pending_failure()` to hold `RingTopic::OpenFailure`, derive the verb from `failure->stage` through a small `stage_text` helper, and drop the `publisher` parameter, which the stage makes redundant. The message becomes "Cannot {subscribe to|publish to|receive from} topic '{}': …", followed by `failure_text` and `resource_advice_for` on `failure->error`.

I would rather trust the stage than keep inferring it from the caller's role. A subscriber whose region cannot be mapped as it subscribes and a subscriber whose message's pool cannot be opened both fail inside a receive call, so the role alone cannot tell them apart. In `stage_text`, Receive breaks out of the switch to a final return of "receive from", so any value not matched still yields text. The "reported twice" path keeps raising an internal error. Both call sites in the send and receive paths need the argument dropped.

Tests should pin down three cases. A subscriber whose fan-out region cannot be opened should get "Cannot subscribe to topic". A publisher joining a fan-out topic at a resource limit should get "Cannot publish to topic". A failure while receiving should read "receive from". Each message should keep the cause text and the resource advice.